Downloading a file version today pulls the entire content out of the database into one in-memory string before replying, and upload completion and single-request uploads buffer whole files too. Large files therefore cost their full size in memory per request. Download should stream stored content from disk a piece at a time, with small contents still served directly, so memory stays bounded.

Right now `download` checks visibility and that the node is a file. It then selects `content` from `versions` by version id and node id, using the requested version or the node's current `version_id`, and returns `stmt.text(0)` as a `std::string`. `Disk::content` has a copy of the same query. The write side keeps whole files in memory as well: `complete_upload` reassembles every part into `completed_`, and `put_file` passes the string straight to `write_file`. I'm adding a content store opened next to the parts store. Writes go through it and get placed under the version id once the row is inserted. Reads return a `StoredContent`, which is either inline bytes or an open file handle plus its size.

I'll move the version lookup into one private helper, `version_content`. It selects both `size` and `content`, hands them with the version id to `contents_.read`, and keeps the 404 "Версия не найдена" when there is no row. `download` returns that result directly, and the API layer streams it. `content` still needs a whole string, so it collapses the result with `ContentStore::whole`. Tests should check that current and older versions download byte-for-byte, that a version belonging to another node still gives 404, and that a folder still gives 400.